When a user stops a long export or relief pass, the cancel currently surfaces in mixed ways: some routines return false, others raise a generic error carrying the text "Cancelled". Every long loop should report a user stop the same way, and the command headers, including the one describing cloud export, should say so.

Right now the event pump raises Error("Cancelled"), and ReliefRun has its own private cancelled() helper. Meanwhile exportdostl, write_point_lines and brightness_test signal a stop by returning false. A caller cannot tell a user stop from a real failure without comparing message text, and every layer has to check its own boolean. I'll give cancellation a distinct exception, Cancelled, thrown from one shared helper, check_cancel, in the event pump header. The routines that returned a bool for this now return void or throw, and their doc comments change to match. For export_cloud_command the bool remains and still means "written", but its comment has to state that a cancel throws Cancelled and does not come back as false.

Header paths also move under core/model and core/text, so the includes have to follow. procgleb leaves the shared relief stats and becomes a local value or a ReliefRun member. I still need to check that each command's caller catches Cancelled before it catches Error, so a stop doesn't show up as an error dialog. A test should use a UiPort whose process_events reports a cancel, and should check two things: that Cancelled propagates out of the cloud and STL exports, and that an earlier STL file is left intact.